The SOCKS proxy handshake is hard to follow and fragile. Each protocol step (greeting, authentication, request, SOCKS 4 or 5 reply) should be distinct. Failed SOCKS 4 target lookups should be reported cleanly. On success, the caller should get the socket with any bytes after the proxy's reply still readable.

Today the client keeps its own buffer_ and pulls bytes off it with consume(). That probably means anything the proxy or target sends right after the reply ends up in our private buffer instead of staying on the QTcpSocket, where the caller would read it. SOCKS 4 also needs the target as an IPv4 address. Right now that address is passed straight into sendSocks4Request(ipv4), so the lookup result and its error have no clear place to land. I want an onResolved(ipv4, error) slot that stores the address in targetIpv4_, or fails with the lookup error. Then sendRequest() can build either protocol's request from member state.

I'm dropping buffer_. readSocks4Reply() and readSocks5Reply() will each return false until the whole reply is available on the socket, and read exactly that many bytes. I'm also splitting out sendGreeting() and sendAuth(). A detach() helper will disconnect our signal handlers, probably from both succeed() and fail(), so we stop reacting to the socket once it is handed over. lookupId_ is still around, so fail() during Resolving should probably abort the pending lookup. Tests should pin down:
- replies that arrive one byte at a time
- extra bytes after a successful reply still being readable by the caller
- a failed SOCKS 4 lookup being reported through fail()
- SOCKS 5 with and without authentication